The processing chain builds one run loop per saturator, oversampling choice and SIMD width. That same loop serves blocks where nothing changes and blocks where the drive, pad, tone or output controls are still gliding toward their targets. Most blocks are settled, with no control moving, yet they still pay for the code that handles the moving case. The settled path should carry only what it needs, so the common case runs as lean as it can. Output must stay bit-identical to what the chain produces now, whether or not controls are moving.

Today `KAVR_CHAIN_PATH` makes one flattened entry per target, either baseline with `Lanes2` or AVX2 with `Lanes4`. Each entry is templated on the saturator and `kOversampled` and calls `Run`, which builds a `ChainRun` and processes it. Nothing in the template says whether a smoother is still moving. The run loop therefore carries the moving stages' work every time, and under `flatten` all of it is pulled into one body. Judging from the other file, the smoother steps are now left to the run rather than worked out up front into per-pass arrays. That change makes a settled/moving split natural: `ChainRun` can take a `kMoving` parameter and drop the stepping code when it is false.

I'll thread `bool kMoving` through `Run` and `ChainRun`. Each path becomes two pieces. The first is a flattened, noinline `NAME##Of<Saturator, kOversampled, kMoving>`. The second is a thin `NAME` wrapper with the old signature that picks the instantiation at runtime from `AnyMoves(controls)`. Keeping the wrapper's name and signature means callers don't change. Marking the instantiations noinline keeps two separate bodies, so the settled loop isn't bloated back into one function by inlining. I chose a per-run branch over a check inside the loop because the point is that the settled loop contains none of the moving code. The alternative, stepping settled smoothers anyway, costs work every sample.

`AnyMoves` has to look at every smoother the run uses: drive, pad, high, low and output. If it misses one, a moving control would freeze for that run. `ChainRun` and `RunControls` need the new parameter and whatever state `AnyMoves` reads. Both probably still need a look. A test should run the same input with a control swept mid-block and with all controls settled, across saturators, oversampling and both widths. It should check that the output matches the expected bits, including runs where a smoother settles partway through.